Some lines in the sources do not follow the project's formatting rules. One comment runs past the line limit, trailing comments in a struct are padded to a column that no longer matches, and some long statements and comments sit on a single line. Bring these files into line with the formatter so a formatting check passes cleanly and later changes show only real edits.

The header comment on failureReason has one line that runs far past the width the rest of the file keeps to. The next line is short, so the text reads unevenly. In ZnRunCounts, the trailing comments on converted, failed and wroteOutputs are padded to a column a few spaces beyond where the formatter puts them. Other files have the same drift: a test case table with misaligned padding, long push_back and EXPECT_EQ calls and a long string concatenation on one line, a long condition in capital(), and the caseFoldedName comment overflowing the limit. The fix is to apply the formatter's output and, for one comment, a slight rewording. No declaration, default argument or value changes.

For the caseFoldedName comment, I reword it slightly while rewrapping so it fits and reads more plainly. It keeps the same list of blocks: Basic Latin, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. It must not promise anything about the letters that the code does not do. No test needs to change in meaning. The existing tests should build and pass as before, and running the formatter's check should come out clean.